Queries written in the server's dialect with TOP n PERCENT are not translated correctly when they run against SQLite. The PERCENT keyword is not handled, so the query either fails or returns the wrong rows. TOP n PERCENT should return that share of the SELECT's own rows, rounded up as the server does, and TOP 100 PERCENT should return every row.

Today topToLimit finds a TOP n, clears it from the token stream and inserts LIMIT n at the end of that SELECT, before its closing parenthesis, semicolon or the end of the input. It never looks past the count. A following PERCENT word stays in the select list, which breaks the SQL. Even without it, the count would be read as a row count and not a share. So after the count I check the next significant token with nextSig. If it is "percent", I set a flag and move lastTop past it so clear() removes it as well.

SQLite has no percent limit, so the LIMIT has to be a scalar subquery. I count the rows of this same SELECT and scale by n/100, adding 99.9999 before the integer cast so fractions round up. The inner body is rebuilt as "SELECT" plus the remaining tokens up to the insertion point, and it goes through rewriteForSqlite again so any nested TOP is translated too. When vb::Val(count) is 100 or more I skip the LIMIT entirely, since every row is wanted. Tests should cover TOP 100 PERCENT returning all rows, a fractional share rounding up (for example 10 percent of 15 rows giving 2), TOP 0 PERCENT returning no rows, and a percent TOP inside a subquery.